The typing-window tests cover wrong-character painting twice: one test checks it in follow mode on a short passage, and a separate test checks blind mode, where errors stay hidden until the end. Each covers only half of the behaviour. Blind mode is never checked for correction, the error count or the open run, and follow mode is never checked for the restored pane style. The clearing-commands test also types two full runs where one would show the same thing. I want one check that holds both modes to the same behaviour, and a shorter clearing test.

Today `wrongCharacters` opens "abc" and types "abX". It checks that the second cell is painted `App::Rc` and the last `App::Wc`, and that the run stays open with progress at 100.00%. It then backspaces to `App::Dbj`, retypes "c" and expects zero in the 错字 column. `blindMode` sets `App::Pattern` to `BlindTyping` and opens "abcd". It types "aXc", sees the wrong cell still `App::Rc`, types "d", sees it turn `App::Wc`, and after finishing checks that the typing pane's style sheet starts with the `App::Gbj`/`App::Ztcg` colours. The two tests share most of their setup but check different halves of the story. Blind mode never has a correction or a counted error checked, and follow mode never has its closing style checked.

I want a single data-driven test, `painting`, with a `mode` column holding `FollowTyping` and `BlindTyping`. It sets `App::Pattern` from that column. Both rows run one script on "abcd". First the test types "aXc", where the middle error shows as `App::Wc` in follow mode and as `App::Rc` in blind mode. Then it types a wrong fourth character "X", which ends the passage. At that point both modes must show the first error as `App::Wc` and the correct third character as `App::Rc`. The run must still be open while the last character is wrong, and progress must read 100.00%. A backspace must turn the fourth cell to `App::Dbj`, and typing "d" must turn it to `App::Rc`. After finishing, the table must count one error, because the middle mistake is never corrected. The style-sheet check then applies in both modes, so the panes' own look after a run is pinned for follow mode too.

This also checks that blind mode paints the last cell the same way after a correction, which the current code is only assumed to do. I should confirm that `App::Pattern` is reset between tests, probably in the fixture's init or cleanup. Otherwise the blind row would leak into later tests now that the setting is per row. The old test that typed "abc" is dropped, not kept beside the new one. Keeping both would bring back the duplication.

For `clearingCommands`, the two-run loop only existed to get more than zero rows into the score table. One run shows the same thing: the table keeps one row when the answer is no and none when it is yes. I keep clearing the clipboard before `Reset`, so the run's result line is still waited for, and I say so in a comment. The expected row count for the "no" answer drops from 2 to 1. The checks on `App::Jilu` and `App::Totalco` stay as they are.

Nothing in the window's behaviour changes. This is test consolidation, in step with similar folding elsewhere, such as the endless-answer case becoming a row of the address test.